The entry dialog that is coming needs a way to write an entry into a list page: a new entry at the end, or new cells for an existing one. Today the list model has no such operation. When the list is shown sorted, a written entry has to land where a stable re-sort would put it, with a new entry going after its equals. Views must be told about the change properly, so that selection and the current row follow the entry, and the page must be marked as edited.

The model can remove entries in one step and reorder the whole body when a sort mark changes. It has nothing that writes a single entry. The dialog needs that for both adding and modifying. For a new entry, or any row that is out of range, I append inside beginInsertRows/endInsertRows. For an existing row, I replace the cells and emit dataChanged across every column for the DisplayRole. Once the entry is written and m_sorted is on with a valid m_sortKey, the entry may be out of place. Re-running the full reorder would disturb every row, and views would lose the current row. I prefer a single beginMoveRows, so selection and the current index follow the one entry that moves. The destination passed to beginMoveRows has to be to + 1 when moving down, because Qt counts it before the move. QList::move takes the final index.

To find the place, sortedPlace compares with a QCollator that ignores case, negated for descending order. It treats the other entries as already sorted and indexes them with the row skipped. Two binary searches find the span of entries equal to the key, and the result is the current row clamped into that span. So an edited entry that still ties with its neighbours does not move, and a new entry at the end lands after its equals. This matches text ordering. Number and date columns use valueOrder in the full sort, so I should check whether collating text is enough for those columns or whether it needs a follow-up.

Tests should cover these cases: adding to an unsorted list returns the last row; adding to a sorted list lands after equal keys, both ascending and descending; modifying an entry so it moves up, moves down, or stays; and the row placeEntry returns matches where the dialog's row goes next.